Our fixed-size data files are read record by record, and whatever follows the last expected record is silently ignored. A file with extra records probably means every record is misaligned, so the results would be wrong without any warning. Loading should fail with a clear message that names the line of the first extra field and says what came before it.

Today the field reader only reads forward. Callers such as the name and map readers, the ward-code loop, the SAR household and person tables and the variable catalogue stop after their expected count, and nothing looks at what is left in the file. I want one reader method that the loader calls at the end. It returns quietly when atEnd() is true, that is when only blanks and line ends remain. Otherwise it calls beginField() so that the position of the first extra field is recorded. Then it fails with "expected the end of the file after <what>, found …". It uses the same wording that failInteger uses: a comma or a line end is reported as "an empty field", and anything else is shown quoted through peekFieldText(). The caller passes the description, for example "2514 person records", so the reader doesn't need to know how records are counted.

Each file gets one call after its last read. Tests should check four things. A file with exactly the expected content still loads. Trailing blank lines are accepted. One extra field is rejected and the message gives its line. A leading empty extra field is reported as an empty field and not as quoted text.